Every file that comes in has its stamp set by walking all input-file descriptions and trying each name pattern against the file name, even when no description has a STAMP setting. With many descriptions and many files this is wasted regex work on every file. In the dry run it is also inconsistent: the stamp is looked up on its own, separately from the description the plan already chose. So the stamp could come from a different description than the one reported. The stamp should come from the planned description, and the search should be skipped when no STAMP exists.

Today `set_file_time` does its own search: it loops over `setup.descriptions->all()` and takes the first INPUTFILE description whose `name_pattern` matches. That description is used only to call `configured_stamp`, and the name or the current time is the fallback. Both `start` and `plan` call it. In `plan` this is odd, because `plan` already holds `description`. It even uses that description's `stamp_from` to decide whether to open the file for CONTENT, while the stamp itself comes from whatever the inner loop finds. If the two differ, the fd and the stamp rule disagree.

I'll make `set_file_time` take the chosen description as a parameter, possibly null. `plan` passes its own `description`. In `start` the real choice, with its log messages, happens later through `find_current_inputfile`, and I don't want to move or duplicate that. So I pull the silent search into a const helper, `matching`, and call it only when some description actually has a STAMP. The constructor of `DESCRIPTIONS` can work this out once: it sets a flag when any compiled description's `stamp_from` is not NAME, exposed as `any_stamp()`. When the flag is false I pass nullptr. Then `input.stamp` starts invalid and the existing fallback runs. That should be the same result as before, since for a NAME description `configured_stamp` probably yields an invalid time anyway; I still need to confirm that.

The header needs the new signature and the helper declaration. Tests should pin down three cases. A configuration without STAMP still stamps from the name. One with a CONTENT or attribute STAMP still takes its stamp from there in a normal run. In the dry run, `stamp_origin` and the stamp follow the planned description. Factoring the config-parsing boilerplate in the test file into a shared helper makes such cases cheap to write.